Two problems in ant-head runs. First, when a run's clock is enormous, for example a tick counter near its 32-bit maximum with a clock rate of 1, the player's time reads as the largest int and the score as the smallest int. A run should instead count at most one day less a second, and the score should follow from that capped time. Second, restoring a saved run quietly accepts a save from a different difficulty than the one being played, which mixes one difficulty's board and counters into another's. Such a save should be refused, with a reason, and nothing changed.

Today CalcResults turns the tick counter into seconds, and for a huge tick count it reaches INT32_MAX seconds, which drives the score to INT32_MIN. It does not wrap, but it is still meaningless. I want a single upper bound on how long a run counts, a named constant of 86399 seconds (a day less one second), applied before the time penalty. In the huge-clock case, with 200 points and a penalty of 2 per second, the score then comes out to 200 − 2·86399 = −172598. Clamping only the final score is the wrong fix, because the reported time would still be absurd. Bounding the seconds fixes both numbers, and the score arithmetic stays far from overflow. The other cases in the table should keep the results they have now, including the missing penalty entry, no clock rate, and no right pick.

LoadGameState currently checks that m_nDifficulty is in range, so 5 is refused, but the save test loads a difficulty-2 state into a game started with StartLevel(1, 1) and expects that to work. I want the load to also refuse a save whose difficulty differs from the level that is running. It should set the problem text, return CE_E_FAIL, and leave m_nDifficulty alone. The check has to run before any field is written, because a refused state must change nothing.

The restore test therefore starts the run's own level, probably StartLevel(2, 1) with difficulty first given the expectations that follow, and loads successfully. It then loops over difficulty 5 (out of range) and 1 (valid, but not the running one), and expects a refusal, a non-null problem, and m_nDifficulty still 2 each time. To rewrite the key in place, the section needs a replace operation rather than a delete followed by a set, so that helper still needs a look. Loading from a null section should still return 0.